Modems send codes of their own accord at any moment: Huawei's ^RSSI, ^BOOT, ^MODE and ^DSFLOWRPT, or a registration or signal report such as +CREG: 1 or +CSQ: 20,99. They can arrive right after a final result, before an answer, or between the lines of a listed message. The AT answer reader currently knows only a few unsolicited lines (+CMTI, RING and the like). Stray codes therefore end up in an answer's lines or in a message's text, or keep a result from ending the answer, so SMS listings and registration queries come back wrong. The reader should set these codes aside and still return the real answer.

The reader treats only a small known set as unsolicited, and it decides that from the line alone. Any other line is either an information line of the answer or, below a message header, a line of that message's text. A ^RSSI:17 that follows the OK of an AT+CMGL listing can therefore be read as more text. A "+CREG: 1" sent just before the answer to AT+CREG? is read as that answer. A report that falls inside a text stays in the body, and because something is still arriving, a final result below a text never gets the quiet it needs to settle.

Matching against a longer list of vendor codes would only fix the codes I already know about. What identifies these lines is their form, judged against the command that is running. Any line starting with ^ is a vendor's code. A line of the form +NAME: is unsolicited when NAME is not the running command's own prefix, so +CMGL: belongs to AT+CMGL and +CREG: does not. The registration prefixes need more care, because +CREG, +CGREG and +CEREG share a prefix between the report and the answer. The answer to AT+CREG? begins with two plain numbers (n, then stat), while the report begins with the state alone, possibly followed by quoted cell fields. A line with no code at all, such as "MODEM 1.0" from ATI, still belongs to the answer.

The reader therefore needs the running command's prefix. I take it from the rules in a fixed order: an explicit answer prefix first, then the mark, then a prefix derived from the echoed command. The explicit prefix is needed for message text sent after a prompt. The reader that handles that answer never sees AT+CMGS echoed, yet "+CMGS: 7" must remain a line of the answer. The derivation has to upper-case the command, so that "at+creg?" gives "+CREG:", and it has to return nothing for a basic command like ATE0. Callers also need to know how far the answer extends, including any unsolicited lines inside and after it, so that whatever follows can be read as a later line. The modem code that drives the reader probably needs adjusting too, now that GsmModem is constructed with an AtStep. The simulator needs a way to send codes after results, before answers and on a timer, so the verification can be exercised end to end.

There are several edge cases. An empty line between two reports inside a text must stay in the body; the expected body "first\r\n\r\nlast" keeps exactly one blank line. Several codes can arrive back to back before an answer, for example ^RSSI followed by +CREG: 1 ahead of +COPS. A report that carries the cell, such as +CREG: 1,"00C3","A7B2", must not be taken for the answer +CREG: 2,1,... just because both have several fields.

The table-driven test should feed every case both byte by byte and whole. Fed byte by byte, the reader must stop asking for more at some point. Fed whole, it must be complete with the result OK, and it must give exactly the expected information lines and, where there is one, the expected body of the single message. Whatever lies beyond what the reader took, once trimmed, must be empty or an unsolicited line. The test should also check the explicit +CMGS: prefix case and the prefix derivation for AT+CMGL="ALL", at+creg? and ATE0.